Two problems in the peer session code. First, when a receiving app takes an incoming file in its finished callback and then rejects it by cancelling the transfer's progress, the sender is still told the resource was stored. That success report is false, and a sender that trusts it may drop its copy. The sender should get a receiver-cancelled failure instead.

Second, every peer-layer message goes to one general, uncategorised log. Peer networking output cannot be filtered on its own, and real failures look the same as routine chatter. Peer messages should have their own log category, and failures should be logged as warnings.

Today `onResourceEnd` hands the finished file to the delegate through `notifyFinished` and removes the temporary file. Then, if the connection is still alive and open, it sends a `ResourceResult` with code 0, the size and the digest. The comment there says confirmation waits until the delegate has the file, so the sender's success means "stored". Nothing checks whether the delegate actually kept it. The only way the delegate can say no at that point is to cancel `done->progress`, and the session never reads that flag, so the sender hears success whatever the delegate decided.

The fix belongs right after the delegate returns. I keep the early exit for a connection that died or closed during the callback, then check `done->progress->isCancelled()`. If it is cancelled, I send a `ResourceResult` with the receiver-cancelled error code and the size. I fill the digest with `ZNFPeerFrame::kDigestBytes` zero bytes, because nothing was stored and no digest describes a kept file. The frame keeps the same layout as the success reply, so the sender's parser needs no change. Otherwise the success reply goes out as it does now. I considered routing a rejection through `failIncoming`, but that path stops the sink and removes an in-flight file. By this point the transfer has probably already left the incoming table and the file has been handed over, so a direct reply is simpler and clearer. I considered cancelling before `notifyFinished`, but that would not work: the delegate only decides inside that callback.

For logging, every call currently goes through a single `ZNFLogf` from the general log header with no category. I want one peer category that every peer file uses, plus a warning-level variant. The rule is simple. Routine events stay at the normal level: declining an invitation, a link already present or the link limit reached, a peer disconnecting, state changes, sending, and making a new identity. Real failures become warnings: refusing or failing an incoming resource, DNS-SD registration failing, TLS being refused, browsing not starting, an invite target not found, falling back to a temporary identity, and a missing service type.

This touches more than the session. The connection, discovery, browser, identity, multipeer controller and wireless sender all swap the general log include for the peer one and pass the category on each call. I need to check that nothing in the peer layer still calls the old uncategorised form, and that the general log header has no other users that break.

One edge case is a delegate that cancels the progress but stays connected. That is exactly the case being fixed. Another is a connection that closes during the callback: nothing can be told, and both branches stay behind the same `alive` guard. Cancelling after the reply has gone out is too late and has no effect on the sender, which matches the "confirmed after" contract.

Tests should pin three things down. First, a receiving delegate that cancels the progress inside its finished callback makes the sender's completion handler report the receiver-cancelled error rather than success. Second, a delegate that leaves the progress alone still produces success with the real digest. Third, closing the link during the callback sends nothing and does not crash. On logging, a check that peer messages arrive under their own category, and that a refused incoming resource is logged at warning level, would be worth adding.